When ocp-indent fails or gives an unreadable answer, the error message in the status bar is overwritten by the caret position at the next tick, so the user barely sees it. The error should stay visible until the caret or selection actually moves.

Right now refreshCaretState runs on every tick and always ends by writing focused->statusText() into status field 0. In indentWithOcpIndent's failure path I call refreshCaretState, then set the error text ("ocp-indent : réponse illisible" or answer.error). The comment there already admits the caret's position will take the message's place at the next tick, and it does, because nothing remembers that a message is showing. I'll keep an optional selection pair, messageCaret, stamped with input->getSelection() right after I write the error. In refreshCaretState, after the Copy/Cut enabling, I return early if the current (start, end) equals it. Otherwise I clear it and write the caret text.

I prefer this to a timer or a flag cleared on any event. The message lasts exactly until the user moves the caret or selection, which is what matters. One edge case: focus moving to another pane with the same selection numbers would keep the message, which seems harmless. Copy/Cut enabling still updates before the early return. A test should trigger the failure with Ctrl+J, tick, and check the status text still holds the error. Then it should move the caret, tick, and check the position is back. Ctrl+J is a window shortcut, so the test fixture has to activate the window and wait for it first.